When one write command sets several variables and a later value has the wrong type, the earlier writes have already reached the device. The whole command line should be checked first, so a mistyped value is refused before anything is sent and the device is not left half-changed.

Today `run_write` splits each `name=value` pair and calls `s.require` to make sure every name is a variable. It then opens `Online` and calls `online.write(n, v)` for each pair in turn. The value text is only interpreted inside that per-write call. So a value that does not parse as the variable's type is found only when its turn comes, after the pairs before it have already been sent.

I want to turn every text into a typed `platform::Variant` against the session before `Online` is constructed. Then a type error stops the command with nothing exchanged. In the loop I then call `online.refresh_operands(n)` and `online.put(n, values[i], v)`. This keeps the device reads the write depends on happening just before each write, because limits can follow other values. The unlock code's bound, for example, follows the operation mode when the factory code in force lies below it, and an earlier write in the same command may have changed that mode. Range and access checks therefore still belong at write time. Only the type is fixed up front. I pass the original text along with the value, probably so messages can quote it. I still need to confirm that the up-front conversion also refuses names that are not variables, since `s.require` goes away. A test should run a command whose first pair is valid and whose second is mistyped, and assert that nothing was sent.